Opening a file whose names section is large costs too much memory. ReadNames allocates a buffer the size of the whole rest of the stream and copies the section into it before the name table sees a single record, so peak memory grows with the section. The names should be loaded without ever holding the usual section whole. The outcomes must not change: a short section still keeps what was read, and a repeated name still keeps its first number.

Today ReadNames finds how much of the stream is left after the current position. It allocates that many bytes, reads them all with cf::GetAll, and hands the table everything past the 4-byte count. The table also needs its own copy of the records, so a large section briefly sits in memory twice. The name table now offers a Load overload that takes a reader callback, read(buffer, n, offset), and reads the section in turns. Its comment says the records may be asked for twice, because LoadByValue makes one pass for the lengths and another for the records. So the callback cannot just read onward from wherever the stream happens to be. It has to seek to an absolute position every time.

I read the 4-byte count first and note records = at + 4. The callback seeks to records + offset with SeekBegin and returns whatever GetAll delivers. I pass size - 4, so reads stop at the stream end, and a short return marks the end. The early returns for size < 4 and for a count read that comes up short both stay. Tests should cover many values spread over several storage pieces, and names long enough that their records are read across several turns.